Resumed HTTP downloads accept the range header too easily. Only the start of Content-Range is read, so a 206 whose range is inconsistent, lacks an end or total, or whose body runs past its range is trusted. Leftover ".part" files that cannot be continued make the download fail instead of refetching the file. Downloads should check such answers and finish correctly.

Today ContentRangeStart trims the value, checks the "bytes " unit and parses only the digits before the dash. The end and the total are ignored. "bytes 0-99" with no slash still yields 0, and "bytes 10-9/100" is accepted. The download code keeps just a rangeStart, so it cannot tell where a 206 body should end. It also cannot catch a server that sends more than it promised, or a range that lies past the file's stated size. I want the whole triple. So I am replacing the start-only parser with ParseContentRange, which returns a small struct: first, last, and an optional total, with "*" meaning the total is unknown.

The parser rejects a missing dash or slash, a slash before the dash, and last below first. It also rejects last equal to UINT64_MAX, because last+1 would overflow, and last at or past a known total. "bytes */100" stays rejected.

The session needs changes too. The Response stores the parsed range plus whether the header was seen at all. The Transfer gains answerEnd and an overran flag. A 206 body then counts as complete only when the bytes written equal the expected end exactly. An overrun is reported as kInvalidServerResponse. A kResumeBeyondEnd on an offset that cannot be continued drops the part file and fetches from the start.

The tests should cover each parser row, including a mixed-case "Bytes". They should also cover the new HTTP table rows: 416, a part larger than the file, a 206 without Content-Range, a short 206, an unknown total, and an inconsistent range.